After a power cut, a record file can come back with records that were appended but never flushed. Some of their pages may have reached the disk and others not, leaving zeros or fragments that still decode as records. The record format has no checksum, so opening the file cannot tell these apart from good data, and it serves them as if they were real.

Reopening should keep only what an earlier flush made durable and cut anything written after it as a torn tail. Files written by earlier versions must still open with all their contents.

Today, opening a record file walks the record headers from offset 0. It cuts only two kinds of torn tail: a record whose declared length runs past the end of the file, or fewer than 5 stray bytes. Everything else that happens to be in the file is kept. The existing read test relies on this. It appends "unflushed", closes without syncing, reopens, and reads it back. That works here only because the OS kept the bytes. A real power cut can drop some pages of that region and keep others, and a zeroed page parses as a run of records. Nothing in the walk can detect that.

I want a point in the file that proves everything before it was flushed. I will get it without changing the record format. The proof is a sync mark written as an ordinary deleted record with a 16-byte payload: "HLSM", the u64 offset of the mark itself, and a CRC-32 of those 12 bytes. Because it is a deleted record, every existing reader and scan already skips it. A per-record checksum would have been the other route, but that would change the layout every reader depends on. `sync` will flush, append a mark behind the records added since the last one, and flush again. On open, the walk cuts everything after the last valid mark. The mark stores its own offset so that a mark copied or left at the wrong position does not count. The CRC makes a damaged mark count as no mark.

Edge cases come next. A new or empty file gets a mark at offset 0, so the first record now sits at 21 and many hard-coded offsets in the tests shift by that much. A file with no mark at all was written before marks existed, so it is trusted whole as before, and its first `sync` gives it a mark. Deletion marks need care. Marking an old record deleted before its replacement is vouched for could lose both after a power cut. So `sync` takes a list of deletions and writes them only after the new mark is flushed. The B-tree store's disk-first replace probably has to defer its deletion mark to the next persist, and its tests need a look for that.

Many tests reopen files they never synced and expect their records back. Under the new rule those records would be cut, so several tests need an explicit `sync` before close: the compress-flag test, the rebuild tests, and the failed-cut test. In the failed-cut test, `end` now counts the leading mark, two records, and the trailing mark. Its expected stderr moves to a cut at byte 70 of a 78-byte file, and its final end offset grows by one more mark.

The tests should pin down the exact bytes. The byte-for-byte format test should show the mark at 0 and, after sync, a second mark at offset 81 whose offset field reads 0x51. The torn-tail cases should cover three situations: records behind the only mark are cut back to 21; records before a second valid mark survive up to 50; a mark with one flipped CRC bit is ignored. For a case that ends up empty, the file now holds exactly the mark at 0, and appends land after it. In the read test, the never-flushed record is cut, with "truncating torn tail" on stderr, while the earlier flushed records still read.

The bounds test for deletion marks needs a new offset. A mark at byte 8 no longer lies at the end of the file, so it moves to 50, the file's new length, and the error text changes to match.